When an eigen-solution is abandoned because a diagonal term of the free block is not above zero, the console only learns that something failed. It does not learn where. Users need the message to name the equation and its joints and directions, so they can find the bad support or stiffness in their model.

Today dense_block copies the free block of the skyline matrix into dense storage. Every diagonal term at or below 0.0 is written with diag_fmt, and the function returns a bool. The caller knows only that some diagonal was bad, so whatever it tells the console cannot point at a place in the model. I will have it return the first offending equation number, or 0 when there is none. That keeps the no-fault test simple, and every later bad term is still written to the output. Infinity and NaN stay with the caller's finiteness check, as before.

I also want a small helper, fault_at_equation, that builds the console text. It should append the equation number and its joints from base::equation_joints. When eq is 0, or the equation has no joints, it should fall back to the plain reason. The zero-pivot box in the solvers gets the same optional joints text, so the two paths read alike. The callers of dense_block still need a look, because they must switch from a bool test to comparing against 0. A test should pin down that the reported equation is the first bad one, and that no joint text appears when eq is 0.